XPath evaluation over large documents is slow whenever a step has to know an element's place among its siblings, or how many element children a parent has. Today those answers come from walking the parent's children and caching the results, and that work is repeated for each evaluation. If an evaluation already has a prebuilt index of the document to draw on, positions and child counts should come from that index. Results must be exactly the same with or without an index.

Right now `SiblingIndex::Position` finds an element's parent and, if that parent has not been seen yet, walks its children once through `IndexChildren`, storing each child's place overall and among children with the same name. `ElementChildren` counts a parent's element children and caches the count per parent. All of this is rebuilt in every evaluation. The processor is about to take an optional `DocumentIndex` and answer child and descendant steps from it, and this sibling bookkeeping should use the same source. So `Reset` will take the index and the evaluation's synthetic root. A small helper, `IndexNumber`, returns a node's index number, or 0 when there is no index or the node is unknown to it. `Position` will return `NamedPlace` or `Place` when the number is non-zero, and `ElementChildren` will return `index_->ElementChildren(n)`. Any other case falls through to the existing walk, so nodes the index does not cover still get correct answers.

The synthetic root element is not part of the document the index was built on, but the processor already counts it as number 1 in `NumberContext`, and I am matching that here. I am leaving the `parent == nullptr` check in `ElementChildren` ahead of the index lookup so its current result stays the same. Both arguments of `Reset` default to null, which keeps existing callers working unchanged. Tests should check that positional predicates, including by-name positions and `last()`, give identical results with and without an index. They should also cover a context that mixes indexed nodes with nodes outside the index.